The glyph test for the generated fonts claims to check that every glyph stays inside its cell. Today it only looks for stray ink in the margin rows above and below each glyph, never in the columns to its left and right. Ink that bleeds sideways into a neighbouring glyph would pass unnoticed. The check should cover the full margin around each glyph.

Today, for each glyph rect r, margin_ink counts non-key pixels along two rows: the row at r.y - 1 and the row at r.y + GLYPH_H. Both run GLYPH_CELL_W pixels starting at r.x - 1. The left column at r.x - 1 and the right column at r.x + GLYPH_W are never sampled, except for the pixels where they meet those rows. Ink spilling horizontally out of the glyph area, which is where neighbouring glyphs probably sit, would not be caught.

I'll add a second loop over GLYPH_CELL_H that samples the columns x = r.x - 1 and x = r.x + GLYPH_W from r.y - 1 downward. The corner pixels then get counted twice. That is harmless, because margin_ink probably only needs to be zero, though I should confirm the assertion on it. A comment will mark the pair of loops as checking the whole ring. If any current glyph has side bleed, the tightened test will expose it in the font generator, and that would need fixing there.